Several spreadsheets that real writers produce are read differently from how their writers show them. The reader ignores formats set on a whole column or row, so codes like 0012 lose their leading zeros. A workbook that opens on a chart sheet gets the chart as a sheet. LibreOffice's Boolean-formatted comparisons come out as numbers. A formula saved without its result, as openpyxl saves it, is read as empty instead of being refused. Reading should match what the writer shows, and an unreadable result should be refused with a message naming the sheet and the cell.

The reader applies only a cell's own style index. A cell with no s attribute falls back to no format at all, even when a <col style> or a row with s and customFormat="1" sets one. Gnumeric and openpyxl both write files like that, so their padded codes and dates come out as bare numbers. The rule I want: a cell's own style wins, even s="0"; otherwise its row's style applies, but only when customFormat is set; otherwise its column's. The hand-made test should cover every branch. It has a column style of 0000 on columns 1 to 3, one row with 000000 and customFormat, a cell with s="0" in both rows, a cell with its own date style, and a row with s but no customFormat, whose cells must fall back to the column (A3 reads 0012) or to nothing (D3 reads 12). In .xls every cell names its own format, so only the .xlsx side needs this.

For the real fixtures I want the expected rows pinned to what each writer actually shows, not to what I believe it shows. A helper can read the writer's CSV beside the fixture, pick the header-named columns and render them in the same "n: a|b" form that rowsOf uses. A second helper cuts rowsOf-style rows down to chosen column indexes, so both sides can be compared on the columns the CSV holds. I leave out the price column for the column-format cases. The zero-padding and Boolean cases use the same CSV check. For Booleans the CSV shows LibreOffice's Romanian words, which I map to TRUE/FALSE before comparing. The format code also gets its own Shows::Boolean kind, which isoText must treat like a number.

Chart sheets come from the workbook's rels. Today only byId and byType are kept, so a chart's part is indistinguishable from a worksheet's. I also need each id's type. Then I can keep only entries whose type is "worksheet" (or empty, to be lenient), and remap the active tab to the first worksheet when the workbook opens on a chart. If no worksheet remains, the file is unreadable. The test checks sheetNames, that activeSheet is 0, and the rows of both worksheets.

A formula without a result has to be refused, with the sheet and cell in the message. That means an error built by formulaWithoutResultMessage, quoting the sheet and "celula AB7," and telling the user to save the file again. I check both openpyxl's fixture and a hand-made t="str" cell with no <v> at a two-letter column (column 27, row 7), so the column-letter conversion is exercised. There is a nearby case that must not be refused: LibreOffice writes ="" as t="str" with an empty <v>. That is an empty text, so I add it to the existing inline-string row and expect it as an empty cell, with a following cell still read. openpyxl's file probably differs by having no t="str", so the distinction has to rest on the cell type and not only on whether <v> is empty. This needs a look when I write the parser change.

On the .xls side, XlsReader clears stringRow whenever another cell arrives, so a formula whose text result should follow in a STRING record is silently dropped. Instead, reaching another cell or the sheet's EOF while stringRow is pending should be treated as damage. A result kind other than text, number, Boolean, error or 3 (an empty text) should be damage too. To pin this down I add a mutation. It finds the 0x0203 record, retypes it as 0x0006, and rewrites its eight result bytes so they announce a text to follow. No STRING record comes after it, so the damaged-file test must see it refused.

The header comments in the reader and the .xls reader need updating for the new rules. HandMadeXlsx needs a field for markup placed before <sheetData>, for the <cols>.